Every text entity owns a private, full copy of its text style. This holds for texts that are constructed, for texts that are copied, and for texts read from a stream. A drawing with many texts therefore holds many identical style objects, which wastes memory and makes loading and copying slower. Texts whose styles are identical should share one read-only style. A text should get a private style only when one of its own style fields is edited. Rendering and stream output must stay exactly as they are now.

Today each MB_Text holds a unique_ptr to a style that new_own_style builds inside a recording pause. The copy constructor makes a new copy, and the assignment operator copies fields into the existing style. Nothing is ever shared. I am moving the text to a shared pointer that it treats as read-only. The const text_style() accessor will create the default style lazily. Any mutating accessor, edit_text_style, will give the text a private copy before it changes anything. The property setters and the tests then have to call edit_text_style in place of text_style. Because new_own_style is needed outside the text file now, it becomes mb_own_text_style in the style file.

Sharing is only worth it if equal styles actually end up as the same object. That requires an equality check, same_as. It compares the reals with memcmp, so the check is bit for bit and NaN or signed-zero differences still count as different. It compares the longs, the two font library pointers and the name. snapshot() keeps a weak_ptr to the last copy it handed out and reuses it while that copy still matches the live style, so many texts placed from one drawing style share one copy.

For stream reading, shared_sync_read reads into a scratch style that the file I/O object holds. It then looks for a match among a few recently read styles, at most 8, kept latest first. If none matches, it fills an empty slot or replaces the last entry, and rotates the entry it uses to the front. I chose a small recency list rather than a full interning map because texts of a few styles tend to alternate, and a linear scan stays cheap. Tests should check that an edit does not leak into texts that share the style, that texts read with equal styles share one object, and that the round-trip records stay the same.